Two checks in the mask object tests sit directly under a bare `if`. The assertion macros expand to their own conditional code, so some compilers warn about an ambiguous else there, which breaks warning-free or warnings-as-errors builds. The tests should compile cleanly with unchanged checks.

In PlanesComeBackByteForByte, the check that the noise case's payload is larger than 64 * 48 bytes is the only statement of an `if (&c == &cases[0])`. In DamagedRecordsAreRefusedCleanly, the check that the plane stays all 255 is the body of an `if` on `d.what` not being "truncated LZW data". Both checks also stream a message with `<<`. GoogleTest's EXPECT_* macros expand to if/else or switch constructs. Nesting one unbraced under a user `if` is probably what draws a dangling-else or "suggest explicit braces" warning.

I wrap each body in braces instead of silencing the warning with a pragma or compiler flag. Braces state the intent at the site and cost nothing. The conditions, expectations and failure messages stay exactly as they are, so no new test is needed. Passing and failing results stay the same, and the only check is a warning-free build. Any other unbraced `if` around an assertion in this file or nearby test files should get a look too.